In the fingerprint check window, screen readers announce the two fingerprint fields as unnamed edits. Users who rely on assistive technology can't tell which field holds the selected key's fingerprint and which one to paste a comparison into. Each field should be announced with its label and purpose.

The TFPCheckFrm constructor builds each fingerprint row with a small `row` lambda. It creates a QLabel ("FPa:" or "FPb:") and a QLineEdit and places them side by side. The two widgets are never linked, so the label's text never reaches the edit's accessible name and a screen reader just says "edit". FPedit1 is also read-only with ClickFocus, so a keyboard user is even less likely to work out what it is. The cleanest fix is to call `label->setBuddy(edit)` inside the lambda, which covers both rows at once. Qt then uses the buddy label for the edit's accessible name, and the label's text becomes the association.

"FPa:" and "FPb:" are terse, so I'll also give each edit an accessible description. FPedit1 gets "Fingerprint of the selected key" and FPedit2 gets "Fingerprint to compare with". Hard-coding an accessible name on each edit would duplicate the label, so I'm not doing that. A test should check that each label's buddy() returns its edit and that both descriptions are set.